When the end of a server run can't remove the run's record, nothing is logged today. When a run can't be made safe, the log gives only our own short "why", not what the system reported. Both cases should leave a log line with the system's reason, so an operator can see why a run was refused or left a stale record behind.

Today RunLocked calls BeginRun, passes the start lines to way.begun, and then switches on the result. In the Ready case it runs way.work and calls EndRun, which throws away whether run.record.Finish worked. In the Unsafe case it logs only our own text built from why. I am making EndRun return Finish's result. On false, RunLocked logs that the record at run.record.RecordPath() couldn't be removed and appends ReasonLine() from the failure header. For Unsafe I append the reason to the existing message.

The tricky part is timing. The reason has to be captured right after BeginRun returns. way.begun runs before the switch and probably does its own I/O, which could overwrite the last failure. So I read ReasonLine() into a local first, and the Unsafe branch uses that. The EndRun failure reads it fresh, right after Finish. The same pattern also has to go into BeginRun's unchecked deletes, folder creations and the lock description, and into the other callers. A test should make Finish fail and expect the log line with the record path. It should also make the work folder impossible to create and check that the Unsafe log carries the captured reason even if begun does I/O in between.